The editor pane class is too big: tab handling (closing, detaching, inserting moved tabs, rebuilding the strip, resetting to an untitled tab) sits directly on its public surface. I want tab operations split out into their own part of the pane, as occurrences and git marks already are. Callers such as the workspace editor columns should reach them there, and behaviour must stay exactly the same.

CodeEditorView exposes rebuildTabStrip, closeTab, detachTab, insertMovedTab, resetToUntitledTab, selectTabByOffset and more straight from its header. The pane's private data already holds PaneOccurrences and PaneGitMarks, and each reaches the pane through its own Host interface. I want tab operations to follow that same pattern: a member in the private data, and the pane implementing a private Host that supplies what the tab code needs. That means tabStrip, delegate, statusText, updateStatusText, captureActiveTabState, applyActiveTabState and hasOnlyPristineUntitledTab become overrides. The hidden drag-source tab view state probably moves along with it.

The pane would then offer an accessor, and every caller goes through tabOperations(). In the workspace editor columns, layoutEditorColumns rebuilds each editor's strip that way. moveActiveTabToEditor still captures the active tab state on the pane, then detaches and inserts through the new accessor. The early return when detach gives nothing, meaning an out-of-range index or a pristine untitled tab, must still hold. The app delegate, the pane command target, the project session code and the tests change the same way. The existing pane and session tests, including the one that moves a tab between panes and the one that closes a modified tab, should pass unchanged apart from the call path.